zentrofastctl's help description and footer, along with other sentences the command line keeps in constants, are marked for translation in a way the command line's gettext catalogue does not pick up. Some whole messages also print in English whatever language is chosen. Users of a translated command line should see all of these in their language.

Right now kDescription and kFooter are wrapped in ZF_TRANSLATABLE with a "zentrofastctl" context argument. That is the lupdate-style form, and the macro just expands to the text. The command line's catalogue is gettext, and its extraction is meant to read a one-argument marker, so I add ZF_CLI_TRANSLATABLE(text), which also expands to the plain text. The comment on it says lupdate does not read it, which keeps the two catalogues separate. I switch these two constants over, along with the kernel usage, kKeyHelp and kStartName. The strings keep exactly the same wording, so runtime English output does not change.

Messages built at run time also need translating as whole strings, such as RegistryStatusText results or export error text. For those I add a std::string overload of Say that looks the message up as-is and falls back to the original when the catalogue has no entry, then wrap those call sites. A test should check that the help output still matches the English text and that an unknown finished message passes through Say unchanged.